The screenshot tool captures the main dialog, Configuration, About and the message box, but not two things the documentation now needs. The main window's buttons show only pictures, and their names appear only in tooltips, yet no screenshot shows a tooltip. The installer's pages are also never captured. I want the tool to save the main window with a button's tooltip showing. It should also accept an optional second argument, `SETUP.exe`, and when given it should walk through that installer's pages into the output folder, capture each one, and uninstall again afterwards, leaving nothing installed.

Today `capture` brings the window forward, forces a redraw, waits for the other process to paint, and then grabs the pixels itself. It reads the window rectangle, BitBlts that part of the screen into a compatible bitmap, pulls it out as 24-bit rows with `GetDIBits`, and writes a BMP file header, the `BITMAPINFOHEADER` and the pixels. `wmain` insists on exactly one argument, the output folder.

I want the grabbing part on its own, returning a picture with its header and pixels, probably in the shared driver header. That lets something other than this tool look at a window's pixels without copying twenty lines of GDI code. `capture` then only builds the file header from the picture's header size and pixel count and writes the three pieces. The bytes written come out as before, because the header and stride logic just moves.

For the tooltip shot, the tooltip control only shows after it sees the mouse rest over a tool. A single `SetCursorPos` may not produce the mouse move it needs. So I place the cursor at the centre of the Load button's window rectangle, wait briefly, nudge it two pixels, and then wait long enough for the initial delay to pass before capturing "main-tooltip". Afterwards I park the cursor at 0,0 so later captures don't carry a stray tooltip or hot-tracked button. One caveat: `capture` copies only the window's rectangle from the screen. A tooltip that falls partly outside the dialog would be cut off. The Load button sits inside the dialog, so this probably holds, but it is worth checking the first image.

The installer is optional, so argc may be 2 or 3, and the usage line names `[SETUP.exe]`. NSIS runs every page in one window whose Next, Install and Finish button is IDOK. I start the installer with `/D=` and the target folder, last and unquoted as NSIS requires, and wait for a window that has an IDOK child. Each step clicks IDOK and waits for a control whose text marks the next page: "Destination Folder", then "Read README.txt" on the finish page. Installing can take a while, so that wait needs a generous timeout. Finding a control by text has to search at any depth, because NSIS nests its page dialogs inside the outer window.

Edge cases on the finish page: if a "Run Tarnwell" checkbox is there, I uncheck it, so Finish doesn't leave a running Tarnwell behind. If it isn't found, I just skip it rather than fail. Then I run `Uninstall.exe /S` from the installed folder and wait for it to exit. An NSIS uninstaller probably copies itself elsewhere and returns early, so I also poll until `Uninstall.exe` is gone, for at most 600 rounds of 100 ms. That keeps the output folder from holding a half-removed install when the tool returns.

This tool produces images rather than asserting much, so correctness is pinned elsewhere. The view tests should check that each picture button has a tooltip and an accessible name matching its label, such as "Load...", with the Alt key that presses it. They should also drive About and Exit from the keyboard. The failure count still decides the exit code, and the installer steps run only when a setup path is given.